Draining a key range from a table, which yields each entry in the range and deletes it, has no defined behaviour when the same write transaction changes the table partway through the walk. A key inserted ahead of the walk should still be drained. A key inserted behind it should stay in the table. Removing an unrelated key should not cause entries to be skipped or repeated. The output should stay sorted, and committing afterwards should leak no pages.

A drain walks a half-open range, here from "k150" included to "k250" excluded. Each call to next yields an entry and removes it. If the caller inserts or removes keys through the same table handle between calls, the drain probably keeps a position that no longer matches the tree. Two hundred 30-byte values likely span several pages, so an insert could split a leaf under the cursor and a remove could reshape it. The risks are a skipped key, a key yielded twice, a key yielded out of order, or a page orphaned at commit.

My plan is to have the drain reposition itself from the last key it yielded instead of trusting a saved page position. It would seek to the first key strictly greater than that key and within the upper bound. That rule matches what callers expect. A key inserted below the walk, like "k1500" after "k150".."k159" are taken, is never seen and stays in the table. A key inserted ahead, like "k2400", is drained once. Removing "k2000", a key never inserted that sorts between "k200" and "k201", must not knock out "k200". What this costs per step, and how it interacts with the deletes the drain itself makes, still needs a look.

The test should pin these points down. "k1500" is drained zero times and is still in the table. "k2400" and "k200" are each drained once. The drained keys are sorted. Nothing in the range except "k1500" is left, so 101 entries remain. After the table handle is released and the transaction commits, no pages leak.